The emptiness checks for route cells and station slots compare every field by hand against zero or empty. When someone adds a field to either struct, these checks silently ignore it. Make the "is empty" tests follow each struct's complete contents automatically, so new fields can't be missed.

Right now cella_vuota tests each field of cella_percorso against zero, tipo through aderenza, one at a time. slot_vuoto does the same for record_stazione, including nome.empty(). A test helper, uguali, repeats the cell field list again to compare two grids. Each of these lists is an independent copy of the struct layout, and none of them fails to compile when the struct grows. The fix is to give both structs a defaulted operator==. Then "empty" becomes "equal to a value-initialised instance", and that stays right as long as every member has a zero default, which they all do. Each function becomes a one-line comparison against a braced default object.

I prefer this over keeping the long field lists or writing my own comparison function, because a defaulted comparison can't drift from the struct. It needs C++20, and nome's string comparison already works the same as empty(). On the test side, the uguali loop can go, since vector equality does the same work. A test should check that a default object counts as empty and that setting any one field, nome included, makes it non-empty.